In the print preview, the Print command is broken. The helper that should show the "PRINT" dialog always returns false without showing anything, so printing from the preview window acts as if the user cancelled every time. Users need the dialog back. It should let them choose a printer from the installed devices, with the preview's current model preselected. It should offer a page range of all pages, the current page, or a From/To selection, and a number of copies. Entered values should be validated, and the dialog should open near the preview window.

At present, PrintDialog in the anonymous namespace takes the preview plus out-parameters for printer name, from, to and copies, and simply returns false. TPreview::Print probably treats false as a cancel, so no print job is ever started from the preview. The comment above it already describes the intended dialog resource: "PRINT", holding a printer, a range with "Tutte", "Pagina corrente" and "Selezione", and copies. The fix is to build that dialog with the same form toolkit other dialogs use, and then fill in the out-parameters from it.

I'll keep the edited values in kolu::Value locals. cPrn starts from p.oDevice->cModel. nOpt, nSta and nCop start at 1, and nEnd starts at nPages(). I bind these to redefined controls. Control 101 is a TComboBox fed with ADEVNAMES(). Controls 102 to 104 form a TRadMenu. Controls 105 and 106 are the from/to TGets, and 107 holds copies, all with picture "@9". The combo and each get take kolu::SetModify(dlg) so the form knows it has been edited. The radio menu's change handler also sets lModify and calls EvalWhen, so the range gets re-enabled or disabled at once. Validation sits in Cargo, as the form convention probably expects. The combo uses kolu::NotEmpty(cPrn). The from field requires 1 ≤ nSta ≤ last. The to field requires nEnd ≥ nSta and 1 ≤ nEnd ≤ last. The from and to gets get a When of "nOpt == 3", so they can only be edited when "Selezione" is chosen. Rules and When clauses need callable values, so I'll add a small Rule helper that wraps a std::function<bool()> into kolu::Value::callback. Its lambdas capture the locals by reference. That is fine because they only run inside Activate, while the locals are still alive.

For the buttons and activation I'll use kolu::FormButtons and kolu::FormActivation, not hand-rolled OK/Cancel handling, so the dialog behaves like the other forms. I turn off lCentered. In bInit I move the dialog to 50 pixels right of and below the preview window's top-left corner, keeping its own size. I capture the preview HWND by value before activation instead of capturing p. The dialog is held in a unique_ptr and created with p.oWnd as owner, so it is released on every return path.

On return, a result of 0 or 2 means cancel and gives false. Otherwise I copy the printer name, or an empty string if the value isn't text, and trim trailing spaces, because combo values may come back padded. The range maps as follows. Option 2 gives nFrom = nTo = p.nPage. Option 3 takes nSta and nEnd. Anything else means 1..last, which also covers an unexpected option value. Copies come from nCop.

Edge cases: the from/to rules are enforced only when the user confirms through the form's validation. If nOpt isn't 3, those fields keep their defaults and are ignored anyway. Copies get no range rule, so a zero might get through. I won't add a limit the dialog didn't specify, but PrintPages should probably be checked for how it treats nCopies ≤ 0. With a single-page document, last is 1 and the rules still hold.

The new includes are needed for TComboBox, TGet, TRadMenu, TDialog, the bind helpers and the form helpers. The PRINT resource must actually have IDs 101 to 107, which still needs checking. For testing, I'd pin down the mapping from the dialog state to the out-parameters for each range option and for cancel. I'd also check that the printer name is trimmed, that from/to validation rejects values outside the page count and to < from, and that the range fields are disabled unless "Selezione" is selected.